The chart's area is worked out in several places, each with its own formula: the hit test, the chart bitmap's size, the layer scales' margins and the axis positions. They agree today only by careful "+1"/"-1" bookkeeping and can drift. With very large margins the sums overflow instead of giving an empty area.

Also, reapplying scale properties always paints at the end, even when the caller had suspended painting.

I want one consistent definition of the chart area that stays correct under extreme margins. I also want a safe way to batch changes that paints once, and only when painting was on.

Right now `InChartArea` tests columns from `FMarginLeft` to `Width() - FMarginRight - FShadowWidth` with both ends included, and the same for rows. The constructor, `ApplyMargin` and `SetShadowWidth` each size `FChartBitmap` with their own `max(0, Width() - FMarginLeft - FMarginRight - FShadowWidth + 1)`. The scales get `FMarginRight + FShadowWidth - 1` on the right and `FMarginBottom + FShadowWidth - 1` on the bottom. `ApplyScaleProps` places the axes with yet another set of expressions built from `Height()`, `FMarginTop` and so on. These all describe one rectangle. When one copy changes, the others do not follow. The arithmetic is plain `int`, and margins are not bounded, so an extreme margin wraps instead of producing an empty area. `ApplyMargin` also takes a bare integer code and updates only the one scale margin for that side.

I will make the rectangle a single accessor, `ChartArea()`, returned as an end-exclusive `TRect`. Its right edge is `Width() - FMarginRight - FShadowWidth + 1`, so `Contains` covers exactly the columns the old inclusive test accepted. The sums are done in `long long` and saturated to `int`. `ChartBitmapSize` derives the bitmap size from the area's width and height and clamps it at zero. `FitScalesToChartArea` sets all four scale margins from it. Its right margin, `Width() - area.Right`, works out to the old `FMarginRight + FShadowWidth - 1`, so the values do not change. `ApplyScaleProps` states each axis as `pos` pixels outside the area's first or last row or column; this is algebraically the old formula. `ApplyMargin` takes a small side enum, resizes only the bitmap dimension that margin moves, and refits every scale fully. The constructor calls the same helpers. The literal 32 shadow limit gets a named constant.

For painting, `ScalePropsChanged` currently wraps its work in a local `SuspendGuard` and then calls `Paint()` unconditionally. That ignores a caller who had suspended painting. I will replace it with a public RAII `TPaintBatch` that the class befriends. It saves `FPaintSuspended`, sets it, and at the end restores it through `SetPaintSuspended(FSaved)`. That probably paints only when the restored value is false, which also makes nested batches paint only at the outermost level; I still need to confirm `SetPaintSuspended` behaves that way. If the batch ends during unwinding, detected by comparing `std::uncaught_exceptions()` with its value at construction, it writes the flag back directly and does not paint. That avoids a second throw from a destructor. The destructor is `noexcept(false)` so that a paint failure on the normal path still propagates. A `beRestoreOnly` mode covers callers who want the flag back without a paint.

The edge cases I care about are these. Margins near `INT32_MAX` or negative must give a clamped rectangle and a zero-sized bitmap, not a wrap. A zero shadow width must leave the area unchanged. The area's `Right` and `Bottom` values are one past the frame, which the axis code accounts for with its `- 1`. Other callers that size the bitmap or scales, such as the paint path and `SetBounds`, probably still need moving onto these helpers; I will check them.

Tests should check `InChartArea` on both boundary columns and rows, and one past them. They should check that huge margins give an empty area without overflow, and that changing one margin leaves all four scale margins consistent. For batching, they should check that `ScalePropsChanged` does not paint when painting was already suspended, that nested batches paint once, and that an exception inside a batch restores the flag without painting.